Two test files each carry their own copy of the helper that finds a calculation-tool row by its caption. The copies already differ: one takes the form by const reference, the other by non-const reference. They should share one definition, so that a fix to the lookup reaches every test.

Right now each test file defines RowCaptioned itself. It scans rows 1 through kCalcInputRows of a FrmCalcData. It keeps only visible rows whose CalcSpec caption starts with the given text. It returns the first match, or the last match when `last` is set, which picks the new wheel's spacer after the current one's. It returns 0 when nothing matches. The bodies are the same, but one signature takes `const FrmCalcData&` and the other a plain reference, so the two have already drifted. A third test would probably copy it again.

I'm moving the helper into a shared test header, calc_rows.h, inside a testing_rows namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites keep their unqualified RowCaptioned calls. The shared version should take the form by const reference, which still works for callers that hold a non-const form. It must keep the default `last = false`, the prefix match and the visibility filter exactly as they are, so row numbers in both files don't change. Since the header is included in more than one test file, the function has to be inline or defined in a single compiled source, not defined outright in the header. The existing tests in both files are the check here: they should pass unchanged.